The Options command in the main window does nothing today. Users cannot choose whether a log opens automatically at start-up, which log it is, whether a saved filter is applied to it, or which directory the log files panel lists, except by editing the stored configuration by hand. The start-up step also never fills the log files panel. I want Options to open a working settings dialog. Accepting it should take effect at once and not wait for a restart. It must not be usable while another operation holds the log.

Right now actionOptionsPress is an empty stub, and so are findNext, findPrevious and actionResultsSavePress. Those three now get real bodies in the filter/results source file, so the stubs here go. startEvent reads config/autoopen and config/autofilter directly from QSettings. A comment stands where the log files panel fill should be, and another where the settings dialog should be constructed. The startup path works, but no UI writes those keys, and the panel is never populated.

I'll construct a CSettingsWindow in the constructor with the main window as parent, so its lifetime follows the window. startEvent will first call fillLogFiles(QDir(logDir)), then ask the dialog for autoOpen() and autoFilter() rather than reading the keys itself. The QSettings object is still needed for config/logfile and config/filter, so it moves below the first early return. In actionOptionsPress I refuse with warnBusy() when isBusy() is true. Accepting reruns startEvent, which opens a log and applies a filter, and that would collide with a running read or filter. The action should also be disabled in updateBusyState alongside Open and Refresh, so the guard is only a fallback. Before exec() I fill the filter combo via fillFilterCombo(settingsWindow->filterSelector()) and call readSettings(), so that filters created since the last time appear and a cancelled edit doesn't linger. On Accepted I call loadLogDir() and then startEvent(). I do this instead of asking the user to restart.

Edge cases: the user cancels, and nothing changes; the stored filter was deleted, and the existing fallback to the default filter applies; the log file is unreadable, and isFileReadable stops it. A test should check three things. Options is disabled and refused while busy. Accepting with auto-open set loads the chosen log and applies the chosen filter. Cancelling leaves the stored settings and the current view untouched.